When an assessment has unsaved changes and the user chooses New or Open, the program asks whether to save. The question only offers Yes and No, so there is no way to back out. Today the command always goes ahead, even when the user cancels the save dialog that Yes opens, and then the unsaved work is lost. The question should also offer "Anuluj", which Escape and the close box should trigger too. Cancelling the question or the save dialog should stop the command. Separately, "Zapisz jako" with a name typed without ".trk" should warn before replacing an existing .trk file.

Right now askToSave is void. It stores the pending wizard edit and returns if the document is saved. Otherwise it asks askYesNo and calls Save() on Yes. New and Open call it and always carry on, so the user cannot stop the command there. Save()'s bool result is also ignored, so a save dialog cancelled after Yes still throws the document away. The MessageBoxes interface only offers question() with Yes and No, and its comment says so. There is nothing that can answer Cancel.

I'll add a three-way Reply enum and a questionWithCancel method on MessageBoxes, plus an askYesNoCancel helper next to askYesNo. I'm not overloading question() or adding a flag to it. Yes/No questions elsewhere should keep their meaning, where Escape means No. A separate method keeps those call sites unchanged. The platform box labels the buttons "&Tak", "&Nie" and "Anuluj". It sets Yes as the default and Cancel as the escape button, and maps any other result to Cancel. askToSave becomes bool: Yes returns Save()'s result, No returns true, and Cancel returns false. New and Open then return early when it fails.

The overwrite gap happens because SaveAs adds ".trk" through withTrkExtension only after the dialog closes. So the dialog's replace check looks at "ocena1", not "ocena1.trk". I'll give saveFileName an optional defaultSuffix, defaulting to empty so other callers are unaffected. The platform dialog will apply it with setDefaultSuffix. SaveAs passes a "trk" constant. I still keep the withTrkExtension call for dialogs that don't add the suffix, and it leaves a name that already has an extension alone. saveFileNameAt does not take the suffix, so any caller of it probably still needs a look.

The scripted test double must implement the new method. I'll make its answers queue accept either a bool or a Reply, so existing scripts still compile. A Cancel given to a plain Yes/No question should fail the test. I'll also count the questions that offered "Anuluj" and record the suffixes passed to saveFileName. Tests should cover: Cancel stops New and Open and keeps the document; Yes followed by a cancelled save dialog also stops; No proceeds; and SaveAs passes "trk".